Searching is slow on texts that are almost entirely ASCII. A single accented letter, emoji or CR anywhere in a line makes the quick check convert and fold the whole line, even when the needle plainly sits in an all-ASCII stretch. Full searches likewise fold every non-ASCII text completely, even when the needle cannot occur in it at all. Large, mostly-English documents with occasional special characters therefore pay the full cost on nearly every line. Results must stay exactly what the full folding search gives today, including around combining marks and CR LF pairs.

Today `foundIn` takes the byte path only when every byte is below 0x7F and none is '\r'. Any other text goes through `icu::UnicodeString::fromUTF8` and `findFirst`, and `find` always builds a `FoldedText` via `fold` before scanning. So one stray non-ASCII byte puts the whole line on the slow path, even when a plain ASCII occurrence of an ASCII needle is sitting right there.

For `foundIn`, when `asciiKey_` is set I want to run the case-folding byte search first, whatever the text holds. A hit is only trustworthy if it lies on character boundaries. The byte before it must be ASCII and not '\r', because an LF after CR belongs to the CR LF character. The byte after it must be ASCII, because a following non-ASCII byte could be a combining mark that absorbs the needle's last letter. I keep searching past rejected hits. If none is accepted and the text is entirely plain, the answer is false, as before. Otherwise I fall back to `findFirst`, since non-ASCII characters may fold into the needle. I'm not widening the fast path to accept hits next to non-ASCII bytes: deciding whether those are marks would mean decoding, which is the cost I'm avoiding.

For `find`, I add a cheap rejection before folding. The comparison form of a whole text is the forms of its characters joined, because marks reorder only within a character and folding looks at no context. So if that form of the haystack lacks `key_`, no match exists and the per-character bookkeeping can be skipped. This needs a helper that computes that whole-string form with the same options as `fold`, plus a plain-ASCII test for skipping it when there's nothing to gain. I still have to check whether both exist or must be added, and that the helper's output really agrees with `fold`.

Tests should compare `foundIn` against `findFirst` on mixed texts. Cases: the needle in the ASCII part of a line with accents or emoji, true in both case modes. An ASCII needle directly followed by a combining acute, which must agree with the full search. A needle starting with LF after CR. A needle found only through folding of a non-ASCII letter. For `find`, non-ASCII haystacks without the needle should return empty, and ones with it should return the same ranges as before.